Choosing the most probable row for each untouched ambiguous occurrence hands back two things: the whole grid after the choice, and the same change as hunks that undo keeps. The full copy duplicates what the hunks already say, is built on every run even for a large grid, and means two descriptions that could drift apart. I want the choice to carry only the edit, the counts and the row mapping. The grid itself should receive the change by applying the edit, so there is one source of truth.

Right now choosingMostProbable reserves and fills choice.rows with every row of the grid. It copies each row outside the span or already touched, and pushes the chosen row for each reduced occurrence. Alongside this it builds choice.edit with one hunk per occurrence, holding the original rows and the chosen one. It also derives newRowOf from choice.rows.size(). So the grid after the choice is stored twice: once as a full copy and once as hunks. The test already checks that applying the edit gives choice.rows, which means the copy is redundant.

I'll remove the rows member from Choice and track the running row count with a local counter, kept. Rows outside the span or already touched each get ++kept. A reduced occurrence takes ++kept once and maps all its rows to it. The numbers stay the same as before: 1-based and counted in the same order. The chosen row can now be moved into its hunk instead of being copied, because nothing else holds it. For callers and tests that want the resulting grid, I'll add rowsAfter, which takes the rows by value and applies choice.edit. I prefer this to keeping a lazily built rows member, because then the edit is the only description of the change. The comment on edit should say that the grid applies it, not only undo.

Callers that read choice.rows probably need a look, since the grid should apply the edit instead. The tests switch to rowsAfter. They should pin down that newRowOf stays {1, 1, 2, 2, 3, 4, 5}, that the chosen cells keep kChosenColour, that span limits still hold, and that a second run leaves the grid unchanged with an empty edit.